The plot window today is only a shell. It holds the view scale, the speed fields, the spin/flip/flop buttons and a blank canvas that other windows read, but it never draws the part program. Users need a working backplot. It should draw the tool path from the main editor, redraw when the view scale or rotation angles change, and support zoom, previous view, pan, plot-to-cursor, single-step and cursor read-out. The toolbar should show cut, rapid and total distances and times plus the part extents. Long programs must stay responsive, and Esc must stop a plot.

The window is now a QMainWindow with a handful of public widget pointers: SpinEdit1 (the view scale, value/1000), the cut and rapid speed line edits, a scroll area holding a QLabel as Image1, and the Flat, Spin, Flip and Flop buttons. There is also CanvasWidth, EnableSpinFlipFlop and FlatClick. Nothing in it interprets a program. The core interpreter now exists, with a PlotView interface, an Interpreter over a PlotState and a Canvas, and a QImage canvas, so the window's job is to host and drive those.

I'll have TForm2 inherit PlotView privately and not write a separate adapter. Every PlotView hook is really a question about this window: the scale spin box value, the visible part of the scroll box, the canvas height, the two speed texts, the Timer1 interval, disabling Spin/Flip/Flop, writing the summary labels, following the editor and showing progress. Private inheritance keeps those overrides off the public surface. Only the interpreter sees the window as a view. Image1 becomes a PlotImage so the mouse events and the painted QImage sit on the widget itself. The state, canvas and interpreter are plain members, exposed through State(), Interp() and Canvas() so tests and other windows can reach them.

Settings are awkward. Callers still build TForm2 with just a parent, so I keep that constructor, documented as using default letters and empty codes, and add one that takes MachineSettings by reference, plus SetSettings. The pointer is read at the moment of use, because settings can change between plots, which matches Setaxis being called at the start of every plot.

Re-entrancy is the subtle case. PlotAll pumps events every 1000 lines through a QtHost, so a scale change or a mouse action can ask for another plot while one is running. Recursing would corrupt the shared PlotState. Instead, a call made during a plot records a Request in an optional pending_, aborts the running plot and returns. runPlot then loops until nothing is pending, so the last request wins and only one plot runs at a time. Plotting() and RedrawCount() let tests check that a burst of changes collapses into few redraws. Timer2 gives a 200 ms delayed full redraw so that dragging a scroll bar does not trigger a redraw on every step. A single-step run must not see edits made after it started, so it copies the main editor's bytes into stepBytes_ with its own line index.

The rest is mostly wiring. That covers the toolbar (rotation spin boxes and scroll bars stepped by the angle increment, zoom buttons, the slide/scale modifier fields, the read-out labels and time labels) and the Window, Draw, Grid, Pan and Print menus. Key preview goes through an event filter into FormKeyDown, so Esc stops a plot from any control. Mouse down/move/up track the press and current points for the zoom box and drag, and clicks_ counts clicks. Keeping objectNames like "F2Edit1" on the speed fields lets the settings code find them. Form2 stays a global. The other windows' callers of CutSpeedEdit and SpinEdit1 need a look to confirm they still compile, and the main window must pass the settings when it creates Form2.

Tests should cover several things. A request made mid-plot defers and then runs exactly once. Esc sets the abort and FormKeyDown returns true. A scale change keeps the view centre. The summary labels get the PlotSummary texts at the last line. Zoom followed by Previous restores the scale and origin. PanClick shifts the origin by exactly (dx, dy). Single-step should read the snapshot and not later edits.